Before any work starts, each generation page checks its output paths, but the checks vary. Some pages test only for clashes and a folder in the output's place, and miss a parent folder that does not exist. Every output should get the same early refusal, so users get a clear message up front instead of a failure partway through.

Today GenerateOrx calls context.refuseClash(files), then refuseFolders and refuseMissingFolders on a hand-written list of headerPath and imagePath. That list repeats the files.written entries just above it. Other pages drift from this pattern. The KPV, YQT and KPVx pages and the signing page call refuseFolders but never refuseMissingFolders. The license, key/nonce and ULK key paths probably do not run these checks at all. The root cause is that each page copies the calls it makes and rebuilds its own output list. I would rather not patch each page. Instead I'll add one PageContext method that takes the RunFiles, runs the clash check, and then derives the outputs from the entries marked written. The caller then cannot list a path that differs from what it registered.

For the ORX page, the result should be the same refusals, in the same order as before, for header and image. A clash is told first, then a folder in an output's place, then a missing folder. A test should point the header at a path whose folder is absent and expect a refusal before ParseOrxFirmware runs. It should also point the image at one of the inputs and expect the clash message.